When the unit hangs up mid-session, for example because the cable is pulled, the program notices and closes the link. But after plugging the unit back in, logging on again in the same window does not work cleanly. State left over from the dead conversation, such as the lost port and the run of missed reads, carries into the new one. The program should treat a fresh logon as a fresh start: find the unit again, read all its settings, and report no timeouts from the earlier session.

Right now the command link keeps a record of the conversation. It holds a portLost_ flag, a TimeoutCount, LastReadOK and the CommOpen state. When the unit hangs up, the read fails, the link is marked closed and the port is closed. Nothing resets that record when a port is opened again. So the next OpenSequence probes the baud rate with portLost_ still set and old timeouts still counted. The reconnect then probably fails or reports TIMEOUT, and the reader leaves settings unread.

I want a single point on the link that says "a port was opened for a new conversation". It clears portLost_, zeroes TimeoutCount, sets LastReadOK back to true, and marks the link closed until a unit actually answers. Clearing these fields inside MarkLinkOpen would be too late, because the probe itself has to run on a clean slate. The comment on LinkState says it has no writer other than the link, so the reset belongs on CommandLink and not in Connection. Both callers that open a port straight away need it: Connection::OpenSequence before ProbeBaudRate, and FirmwareUpload::OpenUploadPort before it checks for an answer.

The test has to model an unplug and replug behind the same device path. I make a symlink to the simulated unit, set the fault hangUpAfter to 0, and do a read. Then I wait until the link is no longer open and the port is closed. After that I start a new SimulatedUnit with a known value at 1/11, relink the path to it, clear the prompts and call OpenLink again. The link should be open, the store should hold 2400, there should be no unread settings, and no prompt should mention TIMEOUT.